Each tree in an ensemble is currently fitted on every row of x, so there is no way to train trees on a random subset of the rows. Subsampling rows per tree is wanted. It speeds up large fits and decorrelates the trees. The seed of each tree should decide which rows it gets, so the draw is reproducible. The binned fit should then run on just those rows, with targets, weights and binned columns that match them. The exact, unbinned fit should stay full-row. When no subset is requested, behaviour should not change.

Today FittingState::create_binned calls check_target_length(x, y) and check_columns_shape against x. Both tie the fit's row count to x.rows(). reset_grid also sizes everything from x.rows(). For a subsampled tree the caller will pass y and the binned columns already restricted to the chosen rows. x stays the full matrix, because its column count and row bounds still matter. So the number of rows in the fit has to come from somewhere other than x.rows(). I will give create_binned a span of ascending row indices, where empty means all rows. The fit size n is rows.size() when the span is set and x.rows() otherwise. The target length check and the binned-shape check compare against n, while the column count is still checked against x.cols(). If the span is set, rows.back() must be below x.rows(). Since the caller checks that the rows ascend, checking the last one is enough here.

In reset_grid, n becomes y.size(). y always has the fit's length in both paths: create still checks the target length, and create_binned now checks y against n. I considered passing n in as an argument, but that would only duplicate what y already says. I store the span in s.rows so later code can map from fit-local rows back to rows of x. The exact create path resets s.rows to empty. That matters because a recycled state may still hold a stale span from an earlier binned fit.

Elsewhere, the tree fit has to select the targets and weights for those rows and build binned columns restricted to them. The exact engine should refuse a row subset. Tests should check the following. A subsampled binned fit has state sizes equal to the subset length. A length mismatch or an out-of-range last row raises an internal error. An empty span reproduces today's full fit exactly. A recycled state used for an exact fit after a subset fit ends up with empty rows.